The parallel write's summary table is aligned by code written inline in that one command, with room for exactly four columns. Other human-readable listings, probably the run journal, need the same layout. Any command should be able to print rows in aligned columns the same way.

In runParallelWrite the table is built by hand. It keeps a widths vector fixed at four entries and widens each to the longest cell in its column. It pads every cell except a row's last to that width plus two blanks, then writes each line to host.out. For JSON it clears rows so the loop prints nothing. I want to move this into a free function in the cli helpers, next to terminalSafe, that takes rows and returns the whole table as a string. The command then prints it only when o.json is off, and clearing rows goes away.

Because the function can't assume four columns, I grow widths to the longest row seen, so rows of different lengths still line up. An empty input gives an empty string. Widths are byte counts, the same as now. The header needs <vector> and the source needs <algorithm>. A test should pin down the column padding, that the last cell gets no trailing blanks, ragged rows, and the empty case. The parallel-write output should stay as it is.